Several screens and views each repeat the same keyboard-observer bookkeeping by hand: remember the window, add an observer, and remove it later. WordCardView does this too. Copies like these drift apart (some check the observer id with >= 0, others just for non-zero) and are easy to get wrong. The bookkeeping should live in one place that every user shares.

Right now WordCardView's constructor takes UiUtils::keyWindow(). If there is a key window, it stores it in m_observedWindow, registers an observer whose callback captures `this`, and keeps the id in m_keyboardObserver. The destructor removes that observer if a window was stored. The same pattern shows up in BaseBottomDialogDelegate, SearchViewController, ChooseLanguageViewController, AccountScreenBase, ImportCategoryViewController and KeyboardScrollHelper, and their guards differ slightly. I'm moving all of them onto one member, m_keyboard, with observe(window, callback), stop() and window(). observe has to accept a null window, because keyWindow() can return nothing here.

For the card, the destructor still removes the observer explicitly with m_keyboard.stop(). It does this where the old code did, after the table's data source and delegate are cleared. The header will lose m_observedWindow and m_keyboardObserver and gain the new member. A test should check two things: with no key window, observe does nothing and stop is harmless; and after destruction the window no longer calls onKeyboard.